When the output rectifier is synchronous and the choke core saturates, the steady-state setup of an output in continuous conduction is inconsistent. The current's fall slope uses the synchronous switch's conducting drop. The choke inductance it divides by is looked up over a fall that uses the diode or on-resistance voltage instead. The two should describe the same freewheeling interval, so the starting ripple and peak current come out right. The same 60-step bisection is also copied into several solvers, and those copies should agree in form.

In InitSteadyStateOutput, a continuously conducting choke gets its inductance from ChokeInductanceOver. The argument is (1 − duty)·period times a fall voltage. That voltage is s·forwardVoltage + vo when DiodeRectifier(ri) holds, and secondOnResistance·i + vo otherwise. A few lines later the slope is built from a three-way choice. That choice tests Synchronous(ri) first and uses s·ConductingDrop(ri, 1, i) + vo. So a synchronous rectifier's slope uses one voltage, and the inductance it divides by was evaluated over a different one. With a nominal core this hardly matters. With a saturable core the inductance depends on that volt-second figure, so l and the slope disagree, and imax and the ripple built from them inherit the mismatch.

The fix I want is a single fall voltage, computed once from the slope's full three-way choice, and used both in the ChokeInductanceOver call and as −fallVoltage / l for the slope. Copying the synchronous case into the inductance expression would leave two ternaries that could drift apart again. The resistive branch keeps its unsigned form, secondOnResistance·i + vo, exactly as the slope had it. The discontinuous path through ChokeDryInductance does not involve this voltage and stays as it is.

While I'm here, CalcInitialSwitchingPeriod calls LoadCurrent(ld, set.openResistance) twice for the same output: once for the synchronous drop and once for the inductance. I'll take it once into a local so both uses clearly share one current.

The bisection is a separate cleanup that touches the same kind of numerics. OutputVoltageAtDuty, CalcSteadyStateDutyCycle, CurrentLimitedDuty and OptoInputFor each contain the same loop: sixty halvings, lo moves up when f(mid) < target, and the midpoint is returned. I'll put it behind one helper that takes f, target, lo and hi. Each caller's guard stays with the caller, because the guards differ:
- OutputVoltageAtDuty returns hi early when hi isn't positive or the duty already suffices.
- CalcSteadyStateDutyCycle sets duty to 1.0 when FeedbackShare at 1.0 falls short.
- CurrentLimitedDuty returns early unless the peak exceeds the threshold.

The helper keeps the same comparison direction, iteration count and midpoint return, so results should be bit-identical. It assumes f rises across the bracket, as every current caller already does. In CalcSteadyStateDutyCycle the precheck now passes 1.0 directly, since hi no longer exists as a variable. CurrentLimitedDuty passes its peak lambda and bracket [0, duty] straight in. OptoInputFor passes chain with [lower, upper].

Elsewhere, the test helpers that build the plateau choke (100 µH to 0.3 A, 40 µH from 0.5 A) are repeated across tests. Consolidating them, and calling CheckAllSections in one place, makes a saturating synchronous case easy to build. The fixed-point contraction step in the filter refinement is being factored out in a similar spirit. It should keep its tenfold-shrink and rho/(1 − rho) rule.

A test should set up a synchronous rectifier with the saturating plateau choke in continuous conduction. It should check that the initial currentSlope equals minus the synchronous fall voltage over the inductance evaluated at (1 − duty)·period times that same voltage. Under the old code it would not match. Diode and resistive rectifiers should give unchanged results. Existing sweeps and the steady-state duty, current-limit and opto solves should produce the same numbers as before, which pins down that the shared bisection changed nothing.